When a preset names a source, table, destination or MIDI port that the menu doesn't currently offer, the menu shows nothing, which is correct. But the next refill, after a mode switch or a change in the MIDI ports, forgets that name for good. If the item comes back, it isn't selected again. Worse, a menu left blank jumps to its first item, which silently changes the modline's setting. A recalled choice should come back once its item is offered again. A menu showing nothing should stay blank through refills, and only a menu that has never been filled should default to its first item.

Today the free function `refill` in an anonymous namespace reads `currentText()`, clears the menu and re-adds the items. If that text was non-empty, it selects it again with an exact, case-sensitive `findText`. When the text is missing, `setCurrentIndex(-1)` leaves the menu blank. When the text was empty, nothing more happens, and the first item added to the emptied menu stays selected. That is what the old comment means by a menu that showed nothing taking its first item.

The flaw is that a menu showing nothing has an empty `currentText()`, even when it is blank because a recall asked for a name it lacked. So the first refill after such a recall loses the recalled name. That refill also lets the blank menu fall onto item zero, which is exactly the change behind the user's back the comment says it avoids. The only record of the wanted text was the widget itself, and a combo box cannot hold text it has no item for.

So I give `ModlineWidgets` a per-menu memory of text it could not show, `m_unshownText`, keyed by the `QComboBox` pointer. `refill` becomes a member function. It wants `currentText()` when an item is selected, and otherwise the remembered text. After refilling it drops the old entry. When the wanted text is found, it selects it. When it is not found, it sets no selection and remembers the text again. When nothing was wanted, a menu that held items before is set back to index -1, and only a menu being filled for the first time keeps the first item. I considered keeping the old behaviour of taking the first item whenever nothing showed, but that is the very silent change I am fixing.

`recall` has to seed this memory. After recalling source, table and destination, and each port menu with the device text, `keepUnshownText` stores the recalled string if the menu ended up blank and the string is non-empty. Otherwise it clears the entry, so a recall that lands on an item, or that asks for nothing, wipes any stale name. Because these calls now change state, `recall`, `populateMenus` and `populatePortMenus` lose their `const`. The header needs the new member, the two new member functions and the changed signatures. Callers that reach these through a const reference or pointer also need a look. If the user picks an item by hand, the next refill sees a valid index and discards the old remembered name, which is what I want.

A test should recall a preset whose destination is missing and refill without it, checking that the menu stays blank rather than showing item zero. It should then refill with the name present and check that it gets selected. It should also check that a fresh, never-filled menu takes its first item, that a manual selection survives a refill, and that a port name comes back when the port list gains it.